Several tests corrupt a registry hive the same way: they delete the file and its -wal and -shm companions, then write non-SQLite bytes in its place. Each repeats this by hand. The recipe should live in one shared place so the tests stay consistent and short.

In the Window test, each pass of the loop over "hkcu.sqlite" and "hklm.sqlite" damages the hive itself. It removes the file plus its "-wal" and "-shm" siblings, then writes 8192 bytes of 0x5a. The SetupShell test and the local-server test repeat the same steps nearly word for word. If one copy ever changes, for example by forgetting the -wal file, SQLite could read old state back and the test would silently stop testing damage.

I am putting the recipe in the test support next to TestMachine, as DamageStateFile(name), and having it return the bytes it wrote. The SetupShell test compares against those bytes, so the helper has to return them. Here I ignore the return value and keep `hive` from stateFile(name), because the file's path is still needed elsewhere in the test. The include of testsupport/TestMachine.h has to be added. The test keeps asserting that start() fails with exit code 1 for each hive.